The failure-list dialog source, like several other sources and tests, does not match the project's formatting style. Lines are wrapped short, and one-line functions are spread over three lines. Bring the file in line with the style so that a format check passes and later diffs stay clean.

CDlgFailures is laid out as if for a narrower column limit than the one the rest of the code now follows. The constructor's initializer `: QDialog(parent)` is broken onto its own line. The `rows_.push_back` with its four cells is split after the address cell. CopyList, a single statement, takes three lines. Other files have the same drift: long SQL string literals, Qt test lambdas, and brace-initialized vectors. So the fix is to reformat across the project, not to fix one file.

Nothing changes in behaviour. The title, the headers, the order of the OneLine and FilePath cells and the clipboard text all stay exactly as they are. I want the formatter's own output, not hand edits, so that running it again produces no changes. The existing FailureListTest, which checks the tab-joined line and the retry button, should keep passing as it is. If a CI format check exists, it is what pins this down.